The camera screen does not place its preview and shutter properly. The preview should fill the area below the navigation bar, whether the bar is opaque or translucent, and above the shutter. The shutter should stay at the bottom of the screen, so the camera looks right however the picker presents it.

Today the screen does its setup only in viewDidLoad. At that point the final view size and the navigation bar's state are probably not settled yet. So a preview sized there can run under a translucent bar or leave a gap under an opaque one. The shutter likewise does not follow the real bottom edge. The cause is that the geometry depends on things that are only known once the view is about to appear and is laid out. A fixed frame set at load cannot follow them.

I'll add a private layoutCameraViews helper and call it from two overrides. viewWillAppear covers the bar's appearance changing between presentations, and viewDidLayoutSubviews covers size changes. That keeps the frame logic in one place instead of spreading it across both hooks. The helper must handle both bar styles and a view with no navigation controller at all. The header comment should describe the new layout. A test should check the preview's top edge against an opaque and a translucent bar. It should also check that the preview's bottom meets the shutter's top and that the shutter sits at the view's bottom after a resize.